The SSE2 fill and copy routines in the vector family are slower than they should be. Byte fills and copies write their odd leading bytes one at a time and then move one unaligned 16-byte block per step. On machines with wider stores, libc's memset and memmove outrun them. Pixel fills at 16 and 32 bits never align their stores to the buffer. I want these fills and copies to be as fast as the processor allows, and to write exactly the same bytes as now. A copy whose source and destination are the same line, as a scroll by no rows produces, must keep working.

Today every fill goes through fill_pattern, which takes a pattern and a byte count and issues one _mm_storeu_si128 per 16 bytes. mem_fill_sse2 first writes bytes & 15 single bytes. fill_span16_sse2 writes n & 7 pixels and fill_span32_sse2 writes n & 3 pixels before handing the rest over. mem_copy_sse2 does the same with bytes & 15 single-byte copies and then a forward loadu/storeu loop. So the odd part is peeled off to make the remaining length a multiple of 16, not to reach an aligned address. Every vector store can therefore straddle a cache line, and the loop does one store per iteration.

For plain byte fills and copies I don't think any SSE2 loop of mine can win. memset and memmove in libc already choose the widest stores the processor has, which means 32 bytes where AVX exists, and they handle alignment and tails well. So mem_fill_sse2, mem_copy_sse2 and fill_span8_sse2 become thin calls into libc. I choose memmove rather than memcpy on purpose. A scroll by no rows copies a line onto itself, and memcpy makes no promise for overlapping ranges, while memmove does.

The 16- and 32-bit pixel fills have no libc equivalent, so I keep them in SSE2 but reshape them. The plan is to write single pixels until the address reaches a 16-byte boundary, then issue aligned _mm_store_si128 four blocks per step, then finish the remaining blocks one at a time, and finally write the leftover pixels singly. I make it a template on the unit size, so one body serves both depths, with a small store_unit helper that picks store16 or store32. The lead count is ((16 - (address & 15)) & 15) / unit, capped at n by std::min so a short span never writes past its end. An aligned start therefore gets a lead of zero.

The tricky case is a start that is not on a pixel boundary. For example, a 32-bit span could begin at an address that is 2 mod 4. Then no number of whole pixels reaches a 16-byte boundary, so I skip the lead entirely and run the same four-per-step loop with unaligned stores. Whether the stores are aligned is a template parameter, so neither loop pays a branch per store. The pattern needs no rotation in either case, because the vector part always starts on a unit boundary relative to p, and a set1 pattern repeats from any such boundary. The number of blocks is n * unit / 16 after the lead, and the tail starts at pixel blocks * 16 / unit, so every pixel is written exactly once.

This needs <algorithm> for std::min, <cstdint> for uintptr_t and <cstring> for memset and memmove. The header comment should also describe the new split. Other callers keep the same signatures, so nothing outside this file should need to change for these routines. Still, I want to check that nothing relied on mem_copy_sse2 copying strictly forward.

The test should compare each routine byte for byte against the plain family. It should cover every start offset within 16 bytes, including offsets that are not on a pixel boundary, and lengths from zero through several blocks, so that the lead, the four-block loop, the single-block loop and the tail all run alone and together. It must also check that the bytes just before and after the span are untouched, and that a copy with identical source and destination leaves the line intact.